Reading a table side's list of ids is done twice, by two readers. When they disagree on a text, the error is a vague "invalid table side". I want one reader that decides and gives its own message. It should fill a buffer the caller reuses, and that buffer must be left empty whenever the text is refused.

Today numeros_from_ids asks parse_equipe_ids_into whether a side is valid. On refusal it runs read_equipe_ids a second time only to get an error message. If that second reader accepts what the first refused, it falls back to the generic "invalid table side". read_equipe_ids is itself a hand-written loop over begin_seq, next_element, read_i64 and end_seq, and it returns a new vector on every call. So there are two definitions of a valid side, and they can drift apart. I'll make read_equipe_ids the only judge: it goes through the JSON codec for a vector of int64, checks r.end(), writes into the caller's vector, clears it on failure and returns the reader's error. numeros_from_ids then just forwards that error. Keeping the test's parse_equipe_ids as a thin buffer-filling wrapper, rather than a second parser, keeps its cases meaningful.

The tests should pin down the buffer rules. Seeding the buffer with 99 and reusing it across cases shows that nothing from one side leaks into the next. A refused text, for example "[-01]", must leave the buffer empty. For the reference "ids" cases, "ERR " followed by the reader's message must equal the expected answer exactly.